When a protected setting cannot be decrypted, because the per-user key file is gone or belongs to another user, it reads as an empty string. The program then cannot tell "cannot be read" from "empty". A stored settings-menu passcode that cannot be read acts like an empty passcode, so an empty or cancelled prompt opens the panel. The saved Noor password silently shows as blank. Merely reading also creates a new key file. Unreadable values should be reported as unreadable, the user should be warned, and reading should never create a key.

Today `unprotect` returns a plain `QString`. Every failure gives `{}`: a box shorter than nonce plus MAC, a failed `load_key`, or a non-zero `crypto_secretbox_open_easy` result. The comment calls this deliberate: the user just enters the value again. `settings::read` passes that empty string on, cut to 254 characters. The passcode check in `Form1::Image5_Click` compares the typed text with `settings::read("pass")`, and a cancelled prompt counts as an empty text. So when the key is gone, cancelling the prompt equals the "stored" passcode and the panel opens. There is a second problem in `load_key`. When the key file is missing it always makes a fresh one, even on the read path. No existing value could ever be opened with that fresh key, and it leaves a new file behind where there was none.

I'll make `unprotect` return `std::optional<QString>`. Clear text from older installations still comes back as is. Every decryption failure becomes `std::nullopt`. `load_key` gets a `create` flag: `protect` passes true, and `unprotect` passes false and gives up when no key exists. I could have kept the empty-string result and added an out-parameter, like `protect`'s `ok`. An optional makes the caller face the case instead, and the compiler flags every place that used the old signature.

Most callers don't care about the difference, so `settings::read` keeps returning `QString` and falls back to empty. A new `read_protected` keeps the nullopt and still cuts to 254 characters. `Form_Load` uses it for "password": it leaves the box empty and shows a warning asking the user to type the password again in the settings menu. `Image5_Click` uses it for "pass". When the value can't be read, it shows no input prompt and offers only the reset to the default passcode. The reset text repeats the wording of the wrong-passcode message. Other users of `unprotect` probably need a look too.

Tests should check the following. After the key file is removed, `unprotect` of an encrypted value and `read_protected("password")` give nullopt, while `read` still gives "". A stored empty value and old clear text still read normally. No key file exists after those reads. At form level, the password warning appears, Text7 is empty, and cancelling the passcode warning leaves the panel closed.